A file with hard links can be reached by several names, and those names can fall into different action classes. Today an attempt is decided only as the class of the name the envelope happened to carry, so the same file can get a lenient decision through one name and a strict one through another. Hooks and the watcher now report every name of such a file. One file should get one decision: the strictest one the room's mode, protected classes and lanes give among its classes. Callers also need to learn which class was actually decided.

Right now `prepare_attempt` takes an envelope alone and builds one `PreparedAttempt` for its `action_class`: the rule, digests and rows all cover that class. `evaluate_prepared` then decides that single class. The attempt has no notion that its files' other names belong to other classes, so no evaluation ever looks at them.

Which class is strictest cannot be fixed ahead of time. It depends on the room's mode, which classes are protected and each skill's lane for each class, and all of these live in the store and can change between preparation and evaluation. `prepare_attempt` must stay lock-free and reads only the policy, configuration and payload key. So I split the work. When the caller passes a non-empty `govern::ClassChoice`, preparation also prepares the attempt as every other class in the choice, skipping the envelope's own class, and keeps those in `as_other_class`. At evaluation, a private `chosen_form` reads the mode and protected set and each form's lane under the lock. It picks the form whose decision is strictest, and `evaluate_form` evaluates it with the original attempt's hold and `not_followed` notes. Preparing every class up front costs more work only for the rare attempt that has a choice, and it keeps the locked section to store reads. Lanes of the classes not chosen are read, never written.

There are some edge cases. An empty choice, which nearly every attempt has, must behave exactly as before. The recursive `prepare_attempt` for each other class uses the default empty choice, so it cannot recurse further. If any other class fails to prepare, for example because of a missing rule, the whole preparation fails. Since a group commit may evaluate an attempt again, `evaluate_prepared` must keep reading the attempt only.

Callers change too. `SharedRuntime::prepare_attempt` forwards the choice. The tool-call path passes the choice `envelope_from_tool_call` fills in and takes `decided_as` back. The watcher builds its own choice for batches of hard-linked names. Tests should pin down several things. A file whose names span a protected and an unprotected class is decided as the protected one, and `decided_as` reports it. An unprotected class's lane is left untouched. Attempts without a choice decide as before.